The serial and radio test suites have grown repetitive. Several tests cover the same ground twice. The line-settings test loops over two baud and stop-bit combinations where one real configuration would do. The pty helper also offers its own "nothing arrives" check alongside the existing receive call. I want the suites trimmed to the cases that matter, and each silence check expressed one way. The tests should still pin down 8 data bits, no parity, raw mode, the output speed, the stop bits and the rejection of an unknown baud rate. A leaner suite is quicker to read and maintain.

Today `LineSettingsReplaceTheDeviceState` iterates over a small tuple table: 9600 baud with two stop bits, and 19200 with zero. Each pass opens the port, reads the termios state back, and checks CSIZE, CSTOPB and PARENB separately, plus the output speed and that ICANON and ECHO are off. It then closes the port. After the loop it sets 12345 baud and expects `Open` to return `kSerialError`. I am reducing this to the single configuration the clone protocol actually uses, 19200 baud with two stop bits. That matches the "[DCB]BaudRate is 19200" and "StopBits is 2" lines the protocol test looks for in the log. One masked comparison of `c_cflag & (CSIZE | CSTOPB | PARENB)` against `CS8 | CSTOPB` states data bits, stop bits and parity in one line, and a wrong bit in any field still fails it. I lose the explicit check that a zero stop-bit setting clears CSTOPB. I accept that, though it is worth a look whether another test still covers it. The invalid-rate check after the block stays as it is.

The other part is the silence check after refusing a 4097-byte write. `pty.Quiet()` polls the master for 200ms. The pty helper already has `Receive(count, wait)`, so `Receive(1, 200ms).empty()` probably asks the same question: did any byte arrive in that window? That leaves the helper with one way to listen. Once the clone-protocol test stops calling `Quiet` as well, I can delete it from the helper. No caller must remain, or the build breaks.

The assertions should pin down what matters. The device's cflag must carry exactly CS8 and CSTOPB with no parity. The speed must read back as B19200. Local echo and canonical mode must stay off. An oversized write must put nothing on the line.